The black-body radiation window is not accessible to screen-reader users. Its main picture of radiation curves has no description, so someone who cannot see it gets nothing from it. The wanted outcome is a spoken description that follows the current settings. It should name the axis and range, the reference temperature, which kinds of curve are drawn and for which temperatures, whether the Wien displacement curve is shown, and where the measured maxima lie. Separately, the coloured checkboxes sometimes have text that is hard to read on their background. That text should have enough contrast on any colour.

Right now the constructor of TFormSchwarzkoerper calls Anfangswerte and leaves the drawing to the show event. Image1 has no accessible name and no description. The checkboxes built by FarbigeBox only get a background colour through SetzeFarbe. Their text colour is left at the default, which can be hard to read on dark or saturated backgrounds. The shared base StrahlungsFenster now has helpers that the Planck window also uses: AchsenSatz, MaximumText, MaximaListe, Temperaturliste and Aufzaehlung. So I build this window's text from those helpers rather than writing number formatting and list joining again. That keeps the two windows' wording consistent, and the maxima are worked out the same way, including the notes "rechts außerhalb der Achse" and "über dem oberen Bildrand".

I hook this up with BildBeschreiben on Image1 and pass a lambda, not a fixed string. The lambda calls BildBeschreibung each time it is asked, so the text follows whatever Zustand() holds at that moment. BildBeschreibung starts with the axis sentence and adds the visible-spectrum note when mitSpektrum is set. It then collects the curve kinds that are switched on, including the two ratio curves against the measured one. After that it builds a sentence over the shown temperatures and appends the Wien displacement curve when verschiebung is set.

The edge cases decide how the sentence branches. With curve kinds and temperatures both present, I list them. With either of those missing but the displacement curve on, I say that only that curve is drawn. With no temperature, I say so. With temperatures but no curve kind, I say "Keine Kurve gewählt". Maxima are only reported for the measured curve, since that is the Planck maximum MaximumText computes. One temperature gets a single sentence and several get a list. Both cases skip an empty result, because MaximumText returns nothing for values that are not finite or are out of range.

For the checkboxes, I add SetzeTextFarbe with TextFarbeAuf(farbe), which picks black or white, whichever contrasts better. A test should check that the description changes as checkboxes and temperatures are toggled. It should cover each fallback sentence, the single versus multiple maxima wording, and that the Wien clause appears only when verschiebung is on. It could also check that the checkbox text colour gives dark text on light fills and light text on dark fills.